When rclone has no configuration file, it writes a notice that the config file was not found and it is using defaults. That notice can end up shown as the reason a target failed, or as the only reason when nothing else is logged. It says nothing about what went wrong, because quorvel passes every setting itself. Failure reasons should leave this notice out and report the real error.

Today failure_reason splits rclone's stderr into lines, strips each line's time stamp, and keeps the last non-empty one. On a machine where rclone was never set up, its stderr can begin with "NOTICE: Config file ... not found - using defaults". If that is the only line, it becomes the reason. The verify output for a refused FTP login should show the real error, such as the 530, and never that notice. I'll add a small predicate that matches a line starting with "NOTICE: Config file " and containing " not found", and skip such lines when picking the last line. I'm keying on both parts so other NOTICE lines still count. A notice-only stderr then gives an empty reason, and callers probably need a check that they handle an empty reason sensibly.

The unit test in ReasonIsTheLastErrorLine should pin down two cases. First, the notice followed by a "dial tcp ... connection refused" line should give the dial line. Second, the notice alone should give an empty string. The verify integration test can point RCLONE_CONFIG at a missing file and assert that NOTICE never appears in the output.